The Combat Editor window stays on screen after the Combat panel header in the inspector is collapsed. It should behave as part of that panel. While the header is collapsed the editor should be hidden but still count as open, and it should reappear when the header is expanded again.

Today Inspect_Combat only uses PanelHeader's result to decide whether the "Edit..." button is drawn. The editor's visibility depends on CombatEditorOpen plus a check that the owner still exists and that its Combat component is this same object. So with the header collapsed, the window keeps drawing. The ownership check exists so the editor doesn't show a component that has just been removed. The header result probably already covers that case, since it comes back false then, but I still need to confirm how PanelHeader reports removal. If it does, returning early when PanelHeader is false handles both the collapsed header and the removed component with one condition, and I can drop the owner lookup.

I leave CombatEditorOpen set on collapse. Clearing it would force the user to press Edit... again.

A test should open the header, click Edit..., and then toggle the header collapsed, expanded and collapsed again. Each frame it should check that the "Combat Editor" window is active only while the header is expanded, and that its dropdown is present only then. It should also check that CombatEditorOpen stays true throughout.